The simulator's --pace option only slows down what the simulated switch sends on the pseudo-terminal. Anything a client writes arrives at the model all at once, so a firmware upload over the serial link is much faster than it would be on a real 19200 baud 8N2 line. Pacing should apply to both directions. Separately, there is no way to see which firmware the simulator actually received. I want a --firmware-out FILE option that writes the received image to that file each time an upload finishes. That lets someone check an upload end to end against the original file.

Today SimServer holds one LinePacer, m_pacer, which releases the switch's answers at the 8N2 byte rate. On the receiving side, ServicePty reads whatever the pty has and calls m_model.Feed right away, stamped with MonotonicMs(). A pseudo-terminal accepts a whole write instantly, so a client pushing firmware blocks sees the simulator absorb them with no wire time at all. Run's deadline accounts only for the model's next answer and the outgoing pacer. The model keeps the firmware image in DeviceState, but nothing ever writes it out.

For input I'll add a second LinePacer, m_inPacer, rather than sleeping or splitting reads by hand. The pacer already knows how to release bytes on schedule, and Run already knows how to wake for a pacer deadline. When pacing is on, ServicePty pushes each read into m_inPacer, stamped MonotonicNs() plus one byte time, because a byte counts as received only once its 11 bits have passed. It then skips the direct Feed. FeedPacedInput peeks whatever is due, consumes it at the pacer's own NextNs rather than at now, and feeds it to the model. Consuming at the due time means a late wake-up doesn't push later bytes back. Run calls FeedPacedInput at the top of each loop and folds m_inPacer.NextNs() into waitNs. The outgoing pacer's deadline is gated on Ready being zero, because due output waits for POLLOUT. Input has nothing to wait for, so its deadline is unconditional. ServicePty also drains FeedPacedInput after reading.

Both places that reset the pty link, PtyHangUp and the Closed change, must clear m_inPacer as well as m_pacer. Otherwise stale bytes from a departed client would reach the model after ResetLink. The help text for --pace should now say it both sends and receives at the line rate.

For the image, I'll add a firmwareOut string to SimOptions and a --firmware-out parser branch that refuses a missing or empty value. SaveFirmware runs after every Feed: the unpaced pty path, the paced path and each TCP client. It acts only when firmwareOut is set and firmwarePhase is Restarting. To write exactly once per transfer, it remembers the restartDoneMs it last saved in m_savedRestartMs, starting at -1. A new transfer brings a new restart time, so it gets written too. Checking after Feed rather than inside the model keeps file I/O out of DeviceModel.

The file is written as FILE.tmp and then renamed, so a reader watching the path never sees half an image. Any failure in fopen, fwrite, fclose or rename removes the temp file and logs the path with strerror(errno); success logs the byte count. I need to make sure cerrno, cstring and cstdio are included.

Tests should pin down the option parsing: --firmware-out with a path containing a space reads back exactly, --firmware-out with no value is refused, and the usage text lists it. Worth covering if the harness allows: one image file per completed transfer, not rewritten on later feeds while still Restarting, rewritten for a second transfer. Also, with pacing on, a burst written to the pty reaches the model no faster than the 8N2 byte rate.